Units are now passed around as bare integers, and two numbering schemes are in play. A DTM header uses 0 for feet and 1 for meters. A USGS DEM header uses 1 for feet and 2 for meters. Callers convert with "+1" and "-1", and it is easy to hand a DEM code to a function that expects a DTM code, such as the conversion factor or the console name lookup. I want units to be a distinct kind of value that cannot be confused with either code. Converting to and from each file's code should be explicit, an invalid code should be detectable, and the stored codes and console output should not change.

Today the header has two unscoped enums, DtmUnit (feet 0, meters 1) and DemUnit (feet 1, meters 2). Both turn into int without any cast. unit_factor(int, int) takes DtmUnit codes and quietly returns 1.0 for any pair it doesn't recognise, so a DEM code passed in by mistake yields no conversion and no error. dtm_unit_name indexes DTM_UNIT_NAMES and returns "?" when the code is out of range. The DEM import code subtracts 1 to get the DTM code and compares against DEM_FEET and DEM_METERS directly.

My plan is a scoped enum class, Unit { feet, meters }. Each format gets a pair of functions: dtm_unit_code and unit_from_dtm_code, plus dem_unit_code and unit_from_dem_code. The "from" functions return std::optional so an invalid code can't be mistaken for a real unit. unit_factor and unit_name will take Unit. unit_name has only two cases now, so it no longer needs a "?" fallback, and the exposed table and its <array> include can go. I'll also put everything in a dtm namespace, because callers are moving into namespaces too. I'm not relying on the enum values being equal to either file's codes, since that would bring back the coupling I'm trying to remove. The conversion constants stay as they are, including METERS_TO_FEET being deliberately not 1/0.3048.

Every caller has to change. In DEM import, valid_unit becomes a has_value check, prompt_for_unit returns a Unit, and the header fields are stored through dem_unit_code. assemble_dtm_header should write xy_units through dtm_unit_code instead of subtracting 1. Tests should pin down each round trip (feet ↔ 0/1, meters ↔ 1/2), nullopt for out-of-range codes like -1, 2 or 3 on the DTM side and 0 or 3 on the DEM side, and a factor of exactly 1 for same-unit pairs. They should also check that the names are still six characters wide.